Asking for a new record key returns a floating-point number today, although the key is a whole number that goes into an INT PRIMARY KEY column. Keys are the workstation number followed by a counter, and once the counter grows they pass what a 32-bit int holds (workstation 99 reaches 9910000000). A floating-point key gets bound, stored and compared as a real number, and callers have to guess how to turn it back into a key. GetID should return an exact 64-bit whole number. It should still return 0 when no key can be given.

Today `clsConnection::GetID` hands back a double. Its tests match: the data column `expected` is a double, and every row gives a literal like 120000001.0. The failure cases (workstation 0, a negative one, one of a single figure or of three figures, a missing table) expect 0.0. The sequence test keeps its keys in a `QList<double>` and feeds `keys.last()` straight into an `INSERT` with a bound parameter. So the double travels from the key generator into the database and back into the next `GetID` call.

That is the wrong type for what the function makes. A key is the workstation number followed by a counter: 12 gives 120000001, then 120000002, and when the counter runs out it grows to 1210000000. These are integers and must stay exact. Binding a double into an integer column relies on the database converting it, probably without complaint but not by design. `QCOMPARE` on doubles is a fuzzy comparison, which is a weaker check than keys deserve. Keys this size still fit exactly in a double, so nothing is lost yet. The type just says the wrong thing about the value.

The code itself suggests two cheaper options. One is to keep the double and cast it at each caller. That spreads the conversion around and leaves the real-valued bind in place. The other is to switch to `int`, but "highest with eight figures" expects 9910000000, and even 1210000000 followed by the next counter is close to the 32-bit limit. So the return type has to be `qint64`, and 0 stays the "no key" answer, as it is today.

Beyond this test file, the declaration and definition of `GetID` change. Every caller that stores the result in a double, formats it into SQL, or passes it on needs a look so it takes a `qint64` instead. Any place that compares the result against 0.0 should compare against an integer 0.

The edge cases in the test data stay as they are: the first key for a workstation, the next one, a neighbouring workstation's keys being ignored, an old five-figure key, the key 12 itself, other prefixes passing by, growth to eight figures, the highest workstation, and the refused workstation numbers that would hand out the same key again and again. The missing-table case should still return 0 and show no message box, because the caller decides what to say.

In the tests, the `expected` column becomes `qint64`, and every literal is wrapped as `qint64(...)`. QTest data has to match the column type exactly, and a bare literal would be an int, or a long long for 9910000000, so `QFETCH` would complain. The sequence test collects `qint64` keys. It checks that three calls interleaved with inserts give exactly 990000001, 990000002 and 990000003, which also shows that a key bound as an integer is read back correctly by the next call. The missing-table test compares against `qint64(0)`.